The POSIX file source code does not follow the project's formatting style, and the benchmark helpers have the same problem. Single-line `if` bodies sit on the same line as their condition, and access specifiers are flush with the class keyword instead of indented. Reformat these files so they match the project-wide formatter output, with no change in behaviour. Then later diffs in these files show only real edits and not formatting noise.

In this file, `StampOf`, `PosixOpenFile::Stat`, the pread loop in the read method and `PosixFileSource::Stat` each put short early-return, `continue` or `break` bodies on the same line as their `if`. The `public:` and `private:` labels in `PosixOpenFile` start at column zero. That differs from what the project formatter produces: each body goes on its own line, and access specifiers get a two-space indent inside the class. The benchmark helpers have similar spots, such as the `got <= 0` break, the VmHWM return, the one-line `ResetPeakMemory` body and a wrapped `snprintf` call whose arguments the formatter wants laid out differently. So the clean fix is to run the formatter over the tree rather than hand-edit single spots. Hand-editing would leave other files inconsistent and would drift again.

Nothing semantic may move. The EINTR retry still `continue`s and any other negative `pread` still returns -1. A zero read still `break`s and returns the bytes done so far. `StampOf` still rejects non-regular files. The `fd_` member and the close in the destructor stay as they are. Because of that, no new test is needed. The existing file-source and benchmark builds should compile and pass unchanged, and a formatter check in dry-run mode should report these files as clean afterwards. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter touches.